In copyTree, the comment about opening the copy's folder descriptor before anything is written into it sits above the choice of sync mode, not above the descriptor it describes. Readers may take it as explaining the sync decision. It should sit with the descriptor.

copyTree first checks that `from` is a folder. It then decides `sync` from `syncReachesTheDisk(to.parent_path())`, picking `Sync::WithFileSystem` or `Sync::Later`. After that it declares the optional `folder` descriptor, which the `opened` lambda fills with an `O_DIRECTORY | O_NOFOLLOW` open of `to`. The comment explains why that descriptor is opened as soon as the copy's folder exists: a file-system sync reports write failures that come after its descriptor was opened. But the comment sits directly above the `sync` line, so it reads as the reason for choosing the sync mode. That is misleading.

The smallest fix is to move the `sync` declaration above the comment, so the comment lands on `folder`. I prefer this to rewording the comment or moving `folder`, because the order of the declarations stays the same. `sync` is still computed first, from the same expression, before `folder` exists, so behaviour does not change. No test is needed. Existing tests of copyTree should pass untouched.